Right now the chat window's account-page menu entries (nickname, identities, account and the like) and the Links menu's Mail entry are always enabled. They open whatever address the WebHosts settings carry. On logons of the VesperServ or iVovu tabs, or when the Yahoo! tab points at a local server while the shipped page addresses still name the real service, these entries send the user's login name to a site that has nothing to do with their server. They should be offered only when the page lies on the same site as the sign-in host of a Yahoo! tab logon. Otherwise they should be disabled, with a reason the user can see.

At present LoggedInPageUrl builds the login address from LoginHost and puts the target page into ".done". Nothing compares the target's host with anything. In BuildVovuMenu each entry just opens that URL, and the Mail action opens MailPage unconditionally. I will split the target computation into a helper so the menu can ask about the page itself through a new LoggedInPageTarget. A single AccountPageNotOffered check then returns either a reason or nothing.

For the site rule I compare a reduced host. An IP address stays as it is, so 127.0.0.1 and 127.0.0.2 differ. A name counts by its last two labels, so login.example.com and mail.example.com match, and a bare example.com also matches them. I am not pulling in a public-suffix list. Two labels is a crude site boundary, but it fits the shipped hosts and the local server. An empty host is never offered. Ycht and Ymsg are the only kinds that get account pages. For Vcht and Ivovu the reason names the tab's server type. Each menu hooks aboutToShow and calls EnableOrSayWhy, so the check reads the current LoginHost and session kind every time. The Links menu needs its tooltips made visible for the reason to show.

The test writes LoginHost into vverinfo.ini and sets Session().Kind for each case. It pins down that subdomains of the same site pass, that a local address never matches the shipped mail host or another address, that an empty page is rejected, and that the other tabs are refused. Every refusal must carry a non-empty reason.